The check that decides whether an MP3's Xing/Info frame count can be trusted without walking the file is too lenient. It samples pieces of the audio and accepts any count within about 5% of the estimate, so a count off by 3% passes. For a variable bit rate, no sample can tell a count that is a few percent wrong. Wrong counts give wrong durations and seeking. The count should be accepted only when the bytes prove it: a constant rate, padded or not, to within a frame. Variable-rate files should always be walked. The check must still read only small parts of a long book.

Today `info_frame_agrees` first compares the byte total the info frame states with the bytes it finds, allowing for the info frame and the tail tags. It then reads 16 pieces of 64 KiB spread evenly over the audio. In each piece it resyncs and walks frames of one `kind` until a piece ends, summing frames and bytes. From those sums it takes a mean frame size and accepts the stated count if it falls within `kTolerance` = 0.05 of what the mean implies. That is close enough to catch a count off by a tenth, which is all the current test pins. A count off by 3% slips through. With a variable rate the sampled mean can itself be a few percent off, so no tolerance is both tight and honest there.

The fix is to accept only what the bytes can prove. At a constant bit rate every frame takes its rate's share of bytes. At 128 kbit/s and 44.1 kHz that share is 417.96 bytes, so a frame is 417 bytes, or 418 when padded. An encoder either never pads and every frame is 417, or it pads just often enough to keep the mean at 417.96. Those two cases differ by about 0.23% in the implied count. Knowing which one applies is therefore essential to get the count to within a frame, and the samples can tell me. So while walking the pieces I keep the first header and count padded frames. If any frame's bit rate differs from the first one's, I return false at once and let the file be walked. That handles variable rate honestly instead of widening a tolerance. If no padded frame appears, I treat the encoder as non-padding; otherwise I use the rate's exact share.

For this, `parse_mp3` has to report each frame's bit rate and padding bit, so `FrameHeader` gains those two fields. `read_info_frame` also records where the bytes field ended as `bytes_read_to`. Whether the new comparison needs that value still needs a look when I write the arithmetic.

There are several edge cases. A piece can land where resync finds nothing; it is skipped, as now. A walk still stops at a change of `kind` or at the piece's end. `in.error()` should still refuse. The old rule that fewer than 16 frames means "too few to tell, accept" deserves rethinking now that acceptance means proof. The sampling must stay cheap: under a quarter of the book's bytes, as the test already requires.

For tests, I replace the synthetic one with a table over three 20,000-frame books. One is never padded, one is padded where the running mean falls a slot behind, and one alternates 128 and 64 kbit/s every 50 frames. The first frame stands in for the info frame, so `audio_start` is its size. The never-padded book must accept the exact count and reject 0.97, 1.03, 0.9 and 1.1. The padded book must accept the exact count and reject 0.995 and 1.005, which are well inside the old tolerance. The variable book must reject even the exact count. Each case must still read under a quarter of the bytes.

A second test runs real encoder output through `read_layout`. The constant-rate fixtures `seek.mp3` and `tone.mp3` must agree, and `seek_vbr.mp3` must not. This guards against my padding model fitting only my own synthetic padder.